Drawing the world image is too slow on the console and eats into the frame budget. Three steps cost far more than they should. The picture pass converts a picture into the world. The grid pass applies a row's added words inside a window, and is slowest when the window sits far from the left edge. The fade moves the canvas towards the world colour by colour. All three should get clearly cheaper on the console. Every pixel of the world image and of the faded surface must stay exactly as it is today, for every level, mode and window position.

Right now `picture_pass` picks a source, works out `halve` and `non_zero`, and then runs through each row of the area two pixels a word. Inside that inner loop it tests both flags for every pair: `halve` picks `half_pair` or `keep_pair`, and `non_zero` decides whether zero halves are skipped. The flags never change within a call, yet the console pays for those tests on every word, and that costs about as much as the conversion itself. I want one loop body for each combination of flags, with the tests gone from inside it. A function template over the two bools does this. The function is chosen once per call from the four instances, and each row calls it through that pointer. One indirect call per row is nothing next to the work done per word. The body stays the same as the current loop, so the output cannot differ. I also keep the aligned word loads and stores, and the partial write when one half of a pair is zero.

In `grid_pass`, the code walks `at` forward past every word below `a.x0 / 2`, then walks `at_end` back past every word at or above `a.x1 / 2`. The comment already says the words are in order. So a window near the right edge walks through a hundred or so entries on each row before doing any real work. Two `std::lower_bound` calls give the same run. The first finds the first word not below `a.x0 / 2`. The second, started from that point, finds the first word not below `a.x1 / 2`, which is where the backward trim stops on sorted data. Both depend on the words being sorted ascending with no exceptions. I should confirm that wherever the `adds` lists are built. The bounds are cast to `uint16_t`, so I also need to check that the window bounds halved always fit.

In `fade_canvas_to_world`, the `move` lambda indexes each table with a signed difference plus a bias of 31 or 63. It also pulls green out as a 6-bit field before subtracting. If I offset the three table pointers once, each lookup is a single indexed load. For green I can subtract the masked fields as they stand and shift by 5 after. The difference is an exact multiple of 32, so an arithmetic right shift gives the same value as subtracting the shifted fields, negatives included. Promoting `s` to `int32_t` once keeps the arithmetic signed and in one width.

The unrolled loop copies four words into small arrays and then loops over `k`. That probably sends the arrays through the stack instead of registers. I will load eight named words through a small aligned-load helper and write out the four pair checks by hand. I keep the early skip when all four words match, the skip for each pair that matches, the two-pixel remainder loop, and the single trailing pixel guarded by `sp - s <= last`.

I considered leaving the branching in place and hoping the compiler would unswitch the loops. It evidently does not do that for the console target, or the cost would not show up. Stamping out templates by hand is plain and easy to check. The file needs `<algorithm>` for `lower_bound`.

A test should compare the output before and after, pixel for pixel. For the picture pass it should cover all four flag combinations, rows clipped at 60000 and at `last`, and sources with zero pixels in either half of a pair. For the grid pass it should use windows at the left edge, in the middle and at the right edge, with words exactly on `a.x0 / 2` and `a.x1 / 2`, and also an empty list. For the fade it should include the largest positive and negative differences in each channel, a leftover odd pixel, and blocks where only some pairs differ.